The window class does too much. It hosts the units and routes the mouse, and it also owns the whole composition: the face image, the composed picture, the dirty region, the redraw timer, and methods to compose, mark dirty, tick and render. On top of that, the close button keeps its own press and hover state as a bare integer. Buttons track the same press and hover logic separately with their own flags. I want composition to be its own piece that the window holds. I want buttons and the close button to share one press behaviour, so their looks and click rules cannot drift apart.

Right now KitWindow keeps face_, composed_, a DirtyRegion, a QTimer and the public calls recompose_now, mark_dirty, mark_moved, compose, compose_all, tick and render_area. Units and the bench call these directly on the window. The close button is tracked by skin_pressed_, close_pressed_ and close_state_, and set_close_state feeds an int into Skin::face, which clamps it to 0..2. Button keeps held_ and hovered_ and works out "pressed look" as held_ && hovered_. These are two hand-made copies of the same rules.

I'll move the picture work into a Composition member. The window will expose composition() in const and non-const forms, and keep render_area as a thin pass-through because the snapshot command saves its result. Callers change from w.compose_all() to w.composition().compose_all(), and likewise for tick, composed and recompose_now. That covers Button and the bench, and probably other units too, so I need to check every caller. A plain member fits better than a base class or a pile of free functions. It keeps the window the single owner and leaves a small seam that can be handed out by reference.

For presses I'll add a PressBehaviour with press, hover(bool), end_press, look() and is_click. It returns a PressLook of normal, hovered or pressed. Skin::face will take a PressLook and index its close images by that value instead of clamping an int. The window will hold close_ and remember close_look_ as drawn. show_close_button(over) will redraw only when the look actually changes. hover must return whether anything changed, so callers skip needless redraws.

The edge cases are where a test should pin things down. A press followed by moving away should show normal, and coming back over should show pressed again. End_press while still over should fall back to hovered, and while away to normal. A release counts as a click only if it lands on the target that took the press and no end_press has come first. is_click(false) must never report a click. A repeated hover(true) must return false. A table-driven test over these step sequences covers it.